The penalty for guessing where missing values go is a fixed number today (half the log of one plus the node hessian). It does not follow the loss's units, so rescaling the labels changes which splits win. For multiclass softmax it should scale with the loss's dispersion over every row and class. That dispersion should be computed from the same per-class gradients training uses, including label smoothing and class weights.

Today class_gradients works out, for one class k, each row's target (smoothed when label_smooth > 0), the class weight of the row's label, g = w(p − t), and a hessian floored at 1e-16. The missing penalty is being redefined as the missing rows' share of the node hessian times a dispersion scale kept on the binned data. For multiclass that scale should be the sum of g² over the sum of h, taken over every row and every class. I pull the per-row rule out into a small helper that both class_gradients and the new softmax_dispersion call. That way the two cannot disagree about smoothing, weights or the hessian floor. Calling class_gradients K times into scratch buffers would also work, but it allocates, and a shared rule is simpler. When the ratio is not finite or not positive, the dispersion falls back to 1 so the penalty keeps its unit scale. That covers zero gradients, and NaN inputs probably lead there too.

The test should pin the equivalence itself. I loop over k calling class_gradients, sum g² and h, and compare with softmax_dispersion. I do this with smoothing at 0 and 0.1, and with no weights and with three class weights. I also add a case that is certain and right everywhere: there the gradients are zero and the result must be exactly 1.